When a menu request starts, it shows the notice about every preset that no longer exists anywhere in the menu, and then runs the clicked entry anyway. The request should speak only of the entry that was clicked. If that entry's preset is gone, the user should be told that the entry is not run and that the editor removes it at its next start. The request should then stop, so the entry's script opens nothing.

Right now LoadMainWindowForRequest calls ShowVanishedPresetNotice() without arguments. That call walks every entry in Menus the same way LoadMenuTree would, without building the tree, and shows the editor's whole notice. After that the request carries on as if nothing happened. The wide walk is why the request reader has to build the batch groups whole just for the notice's slots. It also means a request can complain about entries that have nothing to do with it.

I'll make ShowVanishedPresetNotice take menuIndex and return false when that entry's preset is gone. A batch group's box names its members whose preset is gone. On false, the request goes the way MenuMayServeRequest already goes when it refuses. It writes the hand-over file empty through a shared HandOverNothing, which that function also uses now, and it ends with app::EndProgram(1). The TreeBuilder walk for requests can go. The comments and the request-reader tests need updating to match. The tests should pin down three things: a request for an entry whose preset is intact shows nothing, one whose preset is gone refuses and hands over nothing, and a group names only its own missing members.